The table of cases in FrameCountsShowWhatTheClockDid does not cover a recording that starts late, with only two frames before the first second boundary and stamps that show no jitter. We want that case pinned so those early frames keep being timed correctly.

The test is table-driven. Each case gives a name, a list of (frame index, clock stamp) pairs, an expected number, and expected times for chosen frames. The nearby cases mostly deal with jitter: the first frames sit near a boundary that the stamps show moving by a frame or more. None covers the simple late start. Here the stamps step cleanly from 99 to 100 at frame 2, to 101 at frame 25 and to 102 at frame 50, so frames 0 and 1 are the tail of second 99.

The expected times step 1/24 of a second per frame, not the 1/25 that the 25 frames between stamps 101 and 102 would set. Frame 25 lands on exactly 2.0 and frame 2 on 1.0417. Frame 0 sits two frames earlier at 0.9583, on the same line, rather than being pinned to 0 or stretched to fill a whole second. The expected count is 75. I still need to check what that third field means before relying on it, and to confirm the current code already passes. If it does not, the fix goes in the timing code, not in the expectation. I add the case next to the other "two first frames" cases so the jitter-free version sits beside the jittered ones.